Users can't set a spending or usage budget, either for a single dial-up service or for all dialled numbers together. They want to define a billing cycle, either monthly from a chosen day or every N days from a start date. Over that cycle they want optional limits on money, connected hours and megabytes. They also want warning thresholds as a percentage of a limit, so they are alerted before a bill runs away.

Today a Service holds tariff data such as PerMeg, AfterMeg and MegPeriod. Configuration holds global costs like DialCost, CostPerHour and CostPerMeg. Nothing describes a billing cycle or a budget. I want the same shape used per service and overall, so I'll make one BudgetSettings struct. Each Service gets one as Budget, and Configuration gets one as OverallBudget. I won't add parallel fields to both. The cycle is either monthly (CycleOption 0 with CycleStartDay 1..28, which avoids short months) or periodic (CycleOption 1 with CycleDays 1..366 anchored at CycleFromDate). Zero for CycleFromDate means none. A limit of 0 means unset, and HasLimit is true when any of Money, Hours or Megabytes is positive. The warnings WarnPercent1 and WarnPercent2 default to 80 and 100, and 0 disables one. I'll define the megabyte as 1,048,576 bytes in the comment to avoid ambiguity.

I'll add a defaulted operator== because Service already compares with a defaulted one, which would otherwise be defined as deleted. Beyond this, probably the settings load and save code, the service editor UI, and the usage tracking need updating, and those still need a look. Tests should pin down that HasLimit is false for the defaults and true for each limit alone. They should also check that equality reflects every field, and that settings survive a save and load round-trip.